The combined front-and-own replacement run checks every taken occurrence against the `watched` characters by searching the whole `watched` string for each character, and this is slow on hot text. The wanted outcome is a faster check. The header must also document any new limit on how many watched characters callers may pass, so callers know what is allowed.

Today, whenever `onTaken` is set and a front row (or, with `reportOwn`, an own row) is emitted, `RunTrie` walks the occurrence's characters. For each one it calls `watched.find`. That is a general search per character, repeated for every emitted candidate. Callers probably only watch one or two characters, so I plan to cap `watched` at two. I'll keep the first and last character of `watched` as plain locals, and the test becomes two equality compares. With one character, front and back are the same character, so that case still works. An empty `watched` turns off the report outright.

I'm asserting the bound in `RunWithFrontInto` and in `RunTrie`, and updating the header comment to say "at most two". The callers still need a look to confirm none passes more. A test should pin down reporting with one watched character, with two, and with none.